Resetting an array whose elements are themselves arrays is slow when it holds many elements. Each kept element is taken off the class's live-array count one at a time, and every kept leaf is inspected on the spot, which adds a cache miss per element. Resets should cost less, while live counts stay exact: spare arrays must not count as live, and arrays read back into must count again.

Today, `ElementSpares::KeepOrThrow` resets each array element it keeps and then calls the registered counter with -1. `_count_spare` in turn runs `_count(delta, 2)` for that single element. When that fast path fails, which is probably when the count would leave or reach zero, it takes `_lock` and does an atomic add. So a reset of N arrays means N atomic updates on `_ref`. Leaves are also checked with `KindOf` as they are kept, which touches every node. My plan is to make the counter return whether the array counts at all, and to treat a delta of 0 as a pure query. The keep loop can then tally `leaving` and make one `store.count(*counted, -leaving)` call after the loop, where nothing throws. The threshold has to generalise from the old 2: subtracting `leaving` must not take the count to zero without the lock, so the fast path needs at least `1 - delta`. A positive delta keeps threshold 1.

The same count function serves revival with +1, so its return value is simply ignored there. I could have added a second bulk-count function to the registry. Widening the existing signature keeps `RegisterArrayClass` and the `Counter` alias as one entry, and both need the new bool type. Leaves are now kept unchecked, so `Take` must check the kind itself and delete a mismatch instead of renewing it. Prefetching the next spare there is cheap. A test should read `[[1],[2,3]]` and see `_ref` rise by 2, reset and see it return exactly, then read `[[4]]` and see +1 and the right output.